Running `mirelon serve` today prints that serve is not yet available in this version and exits with code 2, so the local workshop server cannot be started from the command line at all. The command should actually start the local server. It should accept the options users need to control it: the port, a stopping delay, starting right away, working offline, and choosing the service address. The help text should document these options and the exit codes of serve. Users need a working command-line entry point to run the workshop locally.

Right now `main` sends the "serve" command to a `NotAvailable` helper. The helper writes "n'est pas encore disponible dans cette version" to standard error and returns `kExitUsage`. The help line advertises `mirelon serve` with no options. The serve implementation is now ready: a `RunServeCommand` in its own header under shell/, built on `TApplication`. That class is also gaining `SetStartupCancel`, so a SIGINT can cut the update check short during `Create`. What is missing is the wiring. "serve" is the only user of `NotAvailable`, so once the dispatch goes to `mirelon::RunServeCommand(Rest)` the helper has no caller left, and I remove it instead of keeping dead code. `Usage` stays as it is.

I pass the remaining arguments through unchanged, the same way run and minify already do. Parsing `--port`, `--stopping`, `--start`, `--offline` and `--service` belongs inside the serve command, not in `main`. That keeps main as a thin dispatcher. It also means an unknown serve option is reported by the serve command itself. The help entry gets too long for one line, so I split it: the option syntax goes on the first line and the description on a continuation line indented to the usual column. I also add a sentence giving serve's exit codes. Per that text, 0 means stopped by SIGINT or SIGTERM, or a server already running, and 1 means it could not start. Those codes have to match what the serve command really returns, which I still need to check in its implementation.

The existing shell test, `ServeIsNotAvailableYet`, expects exit code 2 and "serve" on stderr. It now describes behaviour that no longer exists, so it goes. A new test should not start a real server inside the command-line suite. It should cover what is deterministic, such as `--help` output mentioning the serve options and the serve exit-code line. Serve's own behaviour belongs in its own tests.